The AVX2 and AVX-512 gather paths for the block cipher run one group of blocks at a time, so each round waits on its table gathers before the next can start. On the processors where these paths matter, that latency leaves them noticeably slower than the hardware allows. Bulk encryption and decryption through these paths should get faster, with output still identical to the portable code for every length. This includes in-place buffers and the tails of eight or fewer blocks. The tests should reach every arrangement of work the vector paths can take.

Today `GatherBlocks<L, Encrypt>` takes one group of `L::kLanes` blocks at a time. It loads the four words, whitens them, and runs eight double rounds. Each half-round calls `GatherG`, which issues table gathers, and the next half-round depends on their results. Within a group the whole computation is one serial chain through those gathers, so the out-of-order core has nothing independent to overlap with their latency. `VectorBlocks` calls the AVX-512 entry with `blocks / 16` groups when there are at least 16. It then calls the AVX2 entry with whatever is left divided by eight, and the portable code takes fewer than eight.

The fix is to give the core a second independent chain. I will add a `Sets` template parameter and keep `a`, `b`, `c`, `d` as arrays of `Sets` vectors. Each half-round then loops over the sets, so the gathers of one set can be in flight while the other computes. A group becomes `Sets * L::kLanes` blocks. All sets are loaded and whitened before any round and stored only at the end, so `in == out` still holds: a group is read whole before it is written. The inner loops get `#pragma GCC unroll 4` so the set index folds away and the arrays stay in registers.

I am stopping at two sets rather than going wider. The state is four vectors per set, plus `t0`, `t1` and the temporaries inside `GatherG`. AVX2 has only sixteen ymm registers, so a third set would very likely spill and give back what the interleave gains. One set is still needed for the tail, so each entry point instantiates both `Sets = 2` and `Sets = 1`.

Rather than have `VectorBlocks` work out pairs and leftovers, I will move that split into the target-attributed entry points. `GatherBlocksAvx2` and `GatherBlocksAvx512` take a block count and return how many blocks they did. The AVX2 one runs `blocks / 16` pairs, then `blocks % 16 / 8` single groups at offset `256 * pairs`, and returns `blocks / 8 * 8`. The AVX-512 one does the same with 32, 16 and 512. `VectorBlocks` then loses its `>= 16` and `>= 8` guards and just adds up the returned counts. With zero pairs or zero singles the loops simply do not run, and fewer than eight blocks returns zero. After the AVX-512 path at most fifteen blocks reach AVX2, so there it only ever runs a single group. The comment above `VectorBlocks` needs a light touch, since there can now be more than one group of eight.

The tests matter most here, because a wrong offset or index would silently corrupt a stretch of blocks. The test constant `kLaneRun` is 27 today. That reaches one group of sixteen, one of eight and three portable blocks, but on AVX-512 never a pair. The modes probably hand the vector code batches of 32 blocks, so I will raise it to 59. On AVX-512, the first batch of 32 is then one pair. The second batch of 27 becomes a single sixteen, a single AVX2 eight, and three left for the portable code. On AVX2 alone, the batches give two pairs, then a pair, a single and three portable blocks.

The tests should check, for each forced path, both encryption and decryption, in place and out of place, that the result matches the portable code block for block. Both set counts must be exercised in both directions.